When `--render` or `--record` gets a bad `--size` or `--fps` value, zelmor prints only the usage, so users can't tell which value was rejected or why. The error should name the option, show the value as typed and say what is expected, then show the usage.

Today `ParseRecordCall` returns false with a single string `problem`. That string is filled only when the usage does not say enough, as with an unknown codec, which lists the available codecs. In `Render`, `--size` goes through a local sscanf-based `ParseSize` that accepts "WxH" or "WXH" with sides from 1 to 8192. A failed parse probably just falls through to the usage. So both commands fail on a bad value without saying which one. I'll replace the string with a `CallProblem` that holds a message and a flag for whether the usage follows. A bad size or fps then gives a line plus the usage, and an unknown codec gives the codec list without it. A bool next to the string is cleaner than inferring the usage from an empty message. I'll move the size parsing into the header as `ParseFrameSize`, next to `ParseWholeNumber`, so `--render` and `--record` check identically. `BadValue` builds the shared line and replaces control characters in the echoed value with '?'.

Every caller of `ParseRecordCall` needs updating to the new struct. `Render` now writes the line to `err` itself, and the commands also take a separate notes stream. Tests should pin down:
- sizes at 1 and 8192 are accepted, and 0, 8193, a missing 'x' and trailing junk are rejected;
- `ParseWholeNumber` bounds are inclusive;
- the message text comes before the usage;
- a control character in the value prints as '?';
- an unknown codec lists the codecs with no usage after.